The terminal simulator can fail in many ways, but it cannot be slow: every answer comes back at once. That leaves no way to check how the host copes with a terminal that answers late but still within its reply budget, or late enough to look like silence. I want a fault that delays every answer by a chosen number of milliseconds. The scan benchmark should show what a late terminal costs.

Today readOptions knows faults such as nak, eot-reply and noise-stream, plus pace and log, but nothing about timing. SimServer::heard queues each reply on m_schedule for monotonicNs() plus, when paced, the time the host's bytes took on the wire, so answers leave as soon as the line allows. I'll add a "late" option that takes milliseconds and is read through readNumber with bounds 0 to 60'000 into a new SimOptions::lateMs. The help text notes that over 2000 the host takes it for silence. main hands the value to the server through setLate, and heard adds lateMs times 1'000'000 to the time the reply is queued for. I'm not making this a Faults flag because it carries a value, the same way register does.

A slow terminal shouldn't answer bytes it hears while its delayed reply is still pending. So when lateMs is above 0 and the schedule isn't empty, heard logs that the input is not heard and returns. That keeps replies from stacking up. The scan figure should run at 0, 300 and 1000 ms. It should show that a late terminal at 200 is still found under its own number, and what the run costs.